Several unit-test files in the test library each carry their own copy of the same environment-variable save-and-restore helper, and some also copy panic-capture and output-capture helpers. The copies drift apart in small ways and make fixes tedious. The terminfo tests should use one shared helper for restoring TERM, TERMINFO, TERMINFO_DIRS, MSYSCON and HOME, so every test file behaves the same way.

Right now the terminfo test file defines its own EnvGuard. It snapshots TERM, TERMINFO, TERMINFO_DIRS, MSYSCON and HOME into a map of optional strings. Its destructor sets or unsets each one back, and it has set and unset members that call setenv and unsetenv directly. The time, cli and concurrency tests each have their own version of the same logic. Those files are moving to a common test::support::EnvGuard in the unit-test support header. This file should move too, rather than stay the odd copy out.

I'll keep the local name EnvGuard so the tests that construct it and call set and unset need no edits. It becomes a thin subclass that passes a static constexpr array of the five names to the base constructor. Keeping a subclass is better than using the base everywhere, because the list of names stays in one place. I still need to check that the shared class offers set and unset under the same signatures the tests use: a const char* name with a std::string value. The map and optional members go away, and probably the map and optional includes too if nothing else needs them. The existing terminfo tests are the check. Each should pass on its own and in any order, which shows the variables are restored after every test.